The gallery title-bar tests carry their own copies of general-purpose helpers: reading a rendered tree file into labels with their centres, a scratch folder that cleans up after itself, and splitting output into lines. Other gallery tests need the same things, and each private copy can drift. The check that the "Settings" label returns to its old place also only confirms that one of its two lookups succeeded. The tests should use one shared set of these helpers. They should check every label lookup before using it and keep asserting exactly what they assert today.

Right now this test file defines a `Found` record and a recursive `collect` that walks a rendered tree. For each node with a "text" or "symbol" key, it records that string and the centre of the node's frame, computed as x plus half the width and y plus half the height. It also records whether the node carries a "hidden" key. It then descends into "background" and "children". `treeOf` parses a file with boost::json and returns that flat list. `Scratch` makes a temporary folder and removes it in its destructor, ignoring errors, so the folder goes even when an assertion fails. `lines` splits a string on newlines. None of this is specific to the title bar. It is exactly what any gallery test that renders a tree and drives a script will want.

So I plan to move these pieces into the shared test support that already provides `runGallery`, and to use them from here. They become `testsupport::DrawnLabel`, `drawnLabels`, `Scratch` and `linesOf`, with a small `visibleLabel` lookup that returns an optional-like result for a named label. I prefer this to copying the file-local helpers into each new test, because the tree format (keys "text", "symbol", "frame", "hidden", "background", "children") should be described in one place only. If the renderer's output changes, one walker changes with it. Once the helpers are shared, this file no longer needs the algorithm, boost/json, filesystem, sstream, ChildProcess or TemporaryFolder includes, nor the `fileContents` using-declaration. fstream stays because the second test still writes its script with an ofstream.

While touching the "Settings" comparison I want to fix a real gap. The current code asserts that "Settings" was found in end.json. It never checks the lookup in start.json before dereferencing `was`. If that label ever goes missing from the first render, the test reads past the end of the vector instead of failing cleanly. With `visibleLabel` returning something testable, one `ASSERT_TRUE(settings && was)` guards both before their x and y are compared.

I will also parse start.json only once. The test reads it near the top to find the xmarks and then reads it again later under the name `before`. Holding the parsed labels in `start` and reusing them removes the second read. That is safe because nothing rewrites that file between the two uses.

One subtlety: the old `find_if` matched "Settings" regardless of the hidden flag, while a lookup named `visibleLabel` probably skips hidden entries. In the end state the bar is presented again, so its Settings label should be visible, and the same holds in the first render. The assertion means "the bar is back where it was", and a hidden match would be the wrong thing to compare anyway. The dismissed check, by contrast, collects every label's text in order and compares it with the two-element list. I need to confirm that `drawnLabels` keeps hidden entries and the same traversal order as `collect`, or that expectation could shift. The xmark loop likewise relies on all symbols being listed.

For tests, the existing two cases are the pin. The first must still see "present cover", "dismiss cover", "present cover" on standard output, get exactly the two labels after dismissal, and find Settings at identical coordinates before and after. The second must still fail on a tap at covered text and name the line. Both now use the shared `Scratch`, so I should check that a failing run still leaves no temporary folder behind.